When the user turns on deletion of old notes in the options window, or lowers the number of days to keep, and presses Apply, the program asks whether to delete the notes that would go. Today that question comes only after the new settings are already saved and in effect. Answering Cancel merely postpones the deletion: the settings stay changed, and the notes go without asking at the next start or Apply. A No should instead leave everything as it was: no settings saved, nothing changed, and Apply still available.

Right now `applySettings` takes a `before` pointer, and `Program::start` feeds it from a lambda that remembers the previous settings. When the purge is turned on or `daysToKeep` drops below the old value, `purgeOldNotes` runs with `askFirst`. It counts the old notes through `oldNoteCount`, sparing the shown day, and shows the DeleteOkCancel question. But all of this happens in reaction to `ProgramSettings::changed`, after the options window has already written the settings. A Cancel only skips the purge for now. The file still says to purge, so the next start removes those notes with no question at all.

The fix is to ask before anything is written. The options window's `apply()` should consult a question that the program supplies, and return early on a No, before `inEffect_.apply` is called and before the Apply button is disabled. The program side becomes `purgeApproved(program, next)`, which compares `next` with `settings().inEffect()`. It asks only when `next.deleteOldNotes` is set and either the purge was off or `next.daysToKeep` is lower than before. Otherwise it approves, because notes that aged past a limit the user already had go as at a start. I could instead keep the question inside `applySettings` and roll the settings back on a No. That would write the file twice and fire `changed` again from inside its own handler, which is worse than simply not writing.

With the question gone from the purge, `purgeOldNotes` loses `askFirst`. `applySettings` loses `before`, and the start-up lambda in `Program::start` becomes a plain call. I'll factor out a small `today(program)` helper, since both the count and the purge need the date. `Program::showOptionsWindow` wires the window to `purgeApproved` with `setApplyQuestion`. Since the check now runs before the button is disabled, the old comment about disabling it first no longer holds.

There are some edge cases. When the count is zero, no question is asked and Apply goes ahead. The question counts against `calendarWindow()->selectedDate()`, just like the purge, so the shown day's note is never counted and never deleted. A window with no question set still applies as before. I also want `apply()` to take the current `snoozeMinutes` from the settings in effect before it compares preferences. The alarm window can change the snooze while this window is open, and Apply must not restore an old value.

The test should go through the options window rather than calling `applySettings` directly. Turning the purge on and answering Cancel must leave `deleteOldNotes` false and write no options.cfg. Applying again and answering Ok trashes one note at 30 days. Then lowering to 29 and cancelling must leave `daysToKeep` at 30, with the expected three questions recorded. The shown day's note must still be there afterwards.